The image set reader can only read a .dat file by opening it from a path. Callers that already hold the file as an open, seekable stream (for example a memory stream in tests or fuzzing) cannot use it. Fuzzing also turned up a header whose sizes are large enough that the mosaic product overflows 64 bits and slips past the pixel limit. Such a file must be refused as invalid. We want reading from an open stream with the same checks and messages as reading by path. We also want the reader not to clear plane buffers it fully overwrites anyway.

Today ReadDATImpl does several things in one function. It emits the "reading and decompressing" progress line and opens the file by name. It inflates the container with ReadDeflateZipFrom, then closes the file. Only after that does it parse the header from a memory stream and decode the three colour planes. So the only way in is a filename. I want a caller with an open FILE* to reach the same path, and I want the messages to stay the same, so `filename` still has to be passed along to name the file in them.

My plan is to split the function at the point where the stream is open. A new inner function takes the FILE* plus the filename and does everything from ReadDeflateZipFrom onward. ReadDATImpl keeps the progress line and the open, reports the same "cannot open" error, and then calls the inner function. A public ReadDATStream emits the same progress line and calls the inner function with the same photo provider lambda that ReadDATCore uses. The header declaration has to say that the stream must sit at the file's first byte and be seekable. ReadDeflateZipFrom measures the bytes left by seeking, and memory streams allow that. I prefer this to writing the stream to a temporary file, which would cost I/O and bring new failure cases.

Next, the overflow. ReadHeader computes `mosaic` as numRow*numCol*width*height in int64_t. Each factor can be near 2^31, so that product can overflow before anything compares it. The padded_w*padded_h product has the same problem when padded_h is huge, because only padded_w is checked on its own first. The fix is to bound padded_w and padded_h each against max_pixels before multiplying. The unpadded mosaic check becomes redundant, since padded sides are at least as large, so I drop it. Each side is a product of two int32 values, rounded up to a multiple of 8, so it fits in int64. Once both sides are at most max_pixels, their product stays small enough, as long as max_pixels is a sane limit.

Third, the planes are std::vector<uint8_t> filled through TryAssign, which zeroes mosaic_w*mosaic_h bytes three times. DecodeToBytes writes every byte, so that clearing is wasted work. I'll switch to unique_ptr<uint8_t[]> allocated with new (std::nothrow) and return kNoMemory on failure, as before. To be safe I allocate at least one byte so a zero size never produces a null pointer that reads as failure. The header checks should already rule zero out. The `.data()` uses become `.get()`.

Other edge cases: ReadDATStream does not own or close the stream. The old code dropped the file handle right after inflating, so the file closed before decoding; now ReadDATImpl keeps it open until ReadDATOpened returns. That is harmless but worth knowing. The photo count check still goes through the same lambda shape, so a file with more images than `photo_count` is refused the same way.

For tests, the refused-files table should gain a header patched to 0x7fffffff sizes, and it must come out as the plain not-valid message rather than crash or allocate. It is also worth pinning that ReadDAT prints exactly the error message to standard error and exits with code 1. A round trip through ReadDATStream on a memory stream should produce the same photos and counts as ReadDATCore on the file.